The variant and test entry points have no way to be told the names of the algorithm and base files. Their error messages, and the lines of a recorded test file, fall back to generic names that match neither the real files nor what the service prints. The header also gets several things wrong or leaves them out. It gives a sample's seed the same 32-bit range as a variant's, though `zekalg sample --seed` takes any 64-bit value. It does not say how long a sample took. A recording does not report which variants failed, and the header never says whether a test's base line is read.

Right now `zekalg_tools_variant` takes the algorithm, base, requests, seed and flags, and `zekalg_tools_test` takes the algorithm, base, test text, seed count and flags. Only `zekalg_tools_check` takes a `path` next to the algorithm text. The shared notes say `path` and `base_path` name the texts in messages and default to "algorithm" and "base". A variant error, or a test file written by recording, therefore cannot carry the caller's file names. Those defaults also differ from what the service calls the files, so the same failure reads differently depending on where it came from.

I will give both functions a `path` after `algorithm` and a `base_path` after `base`, following the order `check` already uses. Each name then sits beside the text it describes. I considered a setter, or passing the names through `flags`, but that would put hidden state into a stateless C interface, and the check function already shows the pattern. The cost is an ABI break. Every caller of these two functions, the implementation, and probably any language bindings all need updating in the same change, and I still need to find them all. The null defaults become "algorithm.alg" and "base.alg", matching the service, and the notes should say these names also appear in a test file's lines, not only in messages.

While I have the header open, I want the rest of the contract to be honest. The seed paragraph should separate the two cases. A variant's seed stays in the range -2^31 to 2^32 - 1, with negatives taken as their 32-bit pattern. A sample's seed is any 64-bit value, as the command line accepts. The sample answer gains a "seconds" field. The recording answer gains "failed", the variants that met an error, so a caller can tell that a written file is missing variants. I will also state that a test's "@base" line is not read, because the caller supplies `base`. Otherwise someone might expect the test text to choose its own base.

For edge cases, a null or empty `base` still means no base environment, but `base_path` should still default cleanly, and it probably should not appear in output at all when there is no base. A null `path` must produce "algorithm.alg" in both messages and recorded lines. Seed handling for variants must stay exactly as it is.

Tests should check that a bad algorithm passed to variant reports the given path, and that null yields "algorithm.alg". They should also check that a recorded test file carries the supplied names, and that a recording with a failing variant lists it under "failed". A sample with a seed above 2^32 - 1 should be accepted and reproduce its rows, and the sample answer should include "seconds". A comparison run should also pass when the test text's "@base" line disagrees with the `base` given.